Column detection in text logs misreads dates and times. A token like "EU-005" is taken for a date, and "99990101" is taken for a time. Common forms are not read at all: ISO date-times with a "Z" or an offset, a date and time sharing one field, times written "18.05", and times ending in a zone letter such as "1815Z". A dotted value like "14.07" also needs to be told apart, as a time or as a frequency. Until this is fixed, contacts get the wrong date, time or band.

Today assignColumns(tokens, names, decisions) judges each token by its shape within one line. That is why "EU-005" in "EU-005 OLIVIA 09.03.2024 181502 MSK144" wins the date ahead of the real "09.03.2024", and why "99990101 24:30 20240229" comes out as time@0 even though there is no year 9999 and no hour 24. I want stricter date and time readers that check the values really exist. "14.07" and "18.05" have the same shape, so one line cannot tell whether a dotted value is a time or a frequency. The column as a whole can. So I'll add a third argument to assignColumns: the columns that hold clock values across the data. judgeTextLayout builds it from the fields of the data rows from firstDataLine onward, keeping each CSV row's full text so that a quoted field spanning lines is handled, and stores it as layout.clockColumns. I'm not guessing per line, because that would bring the ambiguity straight back.

Every caller needs the extra argument. columnsByShape, the fuzz target and the unit test pass an empty set, and ColumnBody passes layout.clockColumns. Records should keep the full shown date and time, because an offset can move the date. The unit test pins the fixed cases. It also pins "22-JUN-02 14.07 SSB G4ABC" reading 14.07 as a band when no clock columns are given. The end-to-end test that used an escape-led date needs a real date now, and the new reader probably also needs fuzz checks that a date read back settles and that a UTC hour stays below 24.